The main window's controls are mostly dead. In the menu bar only "Single Mode" and "Batch Mode" do anything. The keyboard shortcuts and the mouse on the drawing area do not drive the simulation or the view. Users need every menu item to work, along with the keys (pause/resume, zoom, panning with the arrows, tracking) and the mouse clicks and drags for zooming, panning and picking. Pausing from a menu or key must not flip the run back on when it is already paused. Without all this, the front end can only start a run and watch it.

Today a single GTK callback, `on_menu`, compares an item's label against two strings and calls `choose_single_mode` or `choose_batch_mode`. Every other item does nothing. `build_menus` builds the bar, and nothing turns key or pointer events into actions. The missing piece is a command layer between the toolkit events and the run and view. I want one `Commands` object that takes a menu label, a key value, a button press or release, or a motion. App owns it and hands it out through `commands()`, and the thin GTK handlers only forward to it. The menu bar gets built from a menu tree, so labels and dispatch come from one place. That is why `build_menus` becomes `gui_build_menues`.

The obvious alternative is to keep growing the label chain in `on_menu` and add similar chains for keys and mouse. I don't want that. It ties every decision to GTK and can't be tested without a display. Instead, Commands reaches the active run through an abstract `RunLink`. A nested `ActiveRun` in App implements it: running, pause, resume, next time step and sim time, tracking and its disabling, `findcent_new`, and `nearest`, all forwarding to App. `active_run_` is declared before `commands_` so it already exists when Commands is constructed; I need to check that the constructor takes it in that order. `kVersion` leaves this header and probably moves to where the commands need it, such as an About item. Its users need a look.

Edge cases follow. A pause coming from a command must do nothing when the button already reads "Resume Simulation", hence `interface_pause_simulation` separate from the toggling `pause_resume_simulation`. Keys act on release and presses are swallowed. Pan and zoom edits should go through the view's single-lock `edit_view`. Tests should pin label dispatch, key mapping, the no-op pause when already paused, commands doing nothing when no run is active, and drag updates to the view box.